The video tab's largest player size setting (VideoPmps_x, VideoPmps_y) does nothing today: FLV streams are transcoded at their full picture size however small the limit is. Pictures should be shrunk to fit that size, keeping their aspect, so the output actually gets smaller. The quality check should compare them the way players show them.

Right now getcmdparam_flv adds only the VP6 crop filter, so the picture passed to the transcoder keeps its declared width and height. The engine never reads the limit the user sets. I want a header declaration, flvpicturesize, that turns width x height into the size to encode at. It takes one factor, the smaller of maxw/width and maxh/height, counts only limits that are above 0 and smaller than the picture, and so keeps the aspect. It rounds each side down to an even number and never below 2, because 4:2:0 pictures halve both sides. Unknown sizes (0) and pictures that already fit stay as they are. The stream header keeps its declared size, and players scale the smaller pictures back up.

The scale has to come after the crop in a single -vf chain. In the SSIM command the scaled side should be scaled back up to the declared size, not cropped, so the comparison matches playback. Tests should pin down the sizes for several limits: none, one side only, 1x1, and one where the aspect wins. They should also check the exact -vf string and the upscale in the SSIM graph.